When the meter keeps sending a malformed harmonics line, the polling cycle asks for harmonics again forever. The numeric readings and the logs then stall. After a few failed tries the round should go on without harmonics, and the next round should try them again.

Today, when UpdateHarmonicsDisplay gets a reply that zem::ParseHarmonicsReply rejects, it sets cycle.RepeatPhase to true and returns, so the same phase is queried again. That is fine for a one-off garbled line. A meter that answers wrongly every time keeps the cycle stuck on the harmonics phase, and the readings and logs never advance. I want a bounded retry. I'll add a counter of rejects in a row on the form, HarmonicsRejects, and a limit, kHarmonicsTries, set to 3. RepeatPhase stays true only while the count is under the limit. On the third reject I clear RepeatPhase and reset the counter, so the next round starts fresh. A good parse also resets it, so isolated failures never add up across rounds. I'm keeping this per-round rather than giving up on harmonics for good, because a meter that recovers should get its graphs back.

The test should pin down exactly this. With THDGraph ticked and Measuring on, three malformed replies give RepeatPhase true, true, then false. PollPhase stays 1 while retrying, then goes to 0 for the numeric readings, and QueryDue is set each time. A second round must behave identically, which proves the counter was reset.